When a batch edits files, nobody can tell what each macro did to a file. There is no count of items changed, deleted or inserted, either per file or per step. Users want those counts in the per-file summary and in the JSON file event, so they can check a batch without diffing the outputs.

Right now CEditRun::editFile loops over the macro's steps and calls runStep for each one. Apart from which items became unreadable, the only thing it keeps is a single `modified` flag, so the number of items a step matched or changed is never recorded. To report counts, the run needs two places to write into. One is a per-step record from the batch run, where runStep can tally matches and changes. The other is a per-file change tracker that gets told about each item erased or added.

I'm holding both as pointers in the class rather than threading new parameters through runStep and every operation helper. A recordStep setter also lets a single step be tried on its own with counting turned on. Both pointers stay null when no batch run is active, so the non-batch path is unchanged. When a step appends to the file, the tracker is marked lost, and the counts are then left for the writer's comparison. The tracker_ pointer must be cleared on both the normal exit and the early exit, or it would be left pointing at the local tracker after editFile returns. A test should check the per-step counts and per-file counts for a macro that deletes and inserts items, and that the file's counts are left unset after an append.